The update soak test only ever picks packet sizes from a fixed table of powers of two between 16 and 4096. Because of that it never exercises odd sizes, or large packets up to the size of the updater's data buffer, where a 14-bit size field can no longer announce the packet. Scenarios should sometimes use arbitrary sizes and sometimes very large ones, without the file growing unreasonably. Separately, a run under a sanitizer miscounts threads, because the sanitizer starts its own helper thread the first time the process creates one. That skews the per-run thread accounting.

Right now `Choose` draws `vi.packetSize` from the `sizes` table using `sizeWeights`, and then clamps it to 1024 for MIDI devices. Every packet size it produces is a power of two no larger than 4096. Sizes that the device or updater would have to handle unevenly never show up, and neither does anything near the data buffer limit. I want one extra roll after the table pick. Below 8 out of 100, the size is any value from 1 to 3000. From 8 to 10, it is one of 8192, 16383, 32767 or 32768. Anything above 0x3FFF cannot be stated in 14 bits. So if a large size is picked while `vi.protocolCode` is 0, I move the protocol code to 1, because the scenario would otherwise describe something the old protocol cannot carry. The existing MIDI clamp still runs afterward on the chosen value.

Large packets make files balloon. Blocks can already number up to 8 in the weights, and packets per block up to 6, so at 32 KiB the image gets big and the runs slow down. When large packets are chosen, I cap `blockCount` at 3 and packets per block at 2. Otherwise the caps stay at 8 and 6, which matches the current upper bound of each weight table, so normal scenarios keep their distribution. I clamp with `std::min` instead of building separate weight tables. That keeps the RNG draw sequence the same and leaves the small-size code path untouched. One consequence is that adding the new `rng.Below(100)` call shifts later draws for every seed, so replay seeds from before this change will produce different scenarios. That is acceptable for a soak tool, but worth knowing. Odd sizes like 1 or 2999 mean `b.offset` and `b.dataSize` are now multiples of a non-power-of-two. The updater's handling of those is exactly what this is meant to probe.

The thread-count problem comes from the sanitizer runtime, which lazily spawns its own background thread the first time the process creates a thread. The first run then sees one more thread than the runs after it, and looks like it leaked one. Rather than teaching the counting code to tolerate an extra thread, I start and join a trivial `NoWork` thread in `main` before any run begins. `PlatformThreadStart`, `PlatformThreadWait` and `PlatformThreadClose` do this, and it happens after the hooks and progress bar are set up. Whatever the runtime creates then already exists at the baseline. This costs nothing without a sanitizer.

To test this, run many seeds and check three things. Some scenarios should get odd and large sizes. Any large size over 0x3FFF should come with a nonzero protocol code, even where the MIDI clamp brings it down. Block and packet counts for large scenarios should stay within the caps. Also run a sanitizer build and confirm that the first run no longer reports an extra thread.